The CSV field-quoting helper is declared only inside the CSV list-export header, so any other code that writes CSV rows (other exports or game-data tools) has to pull in the whole list-export machinery or duplicate the quoting rules. It should be usable on its own, with unchanged behaviour.

Right now `CsvFields` sits in this header next to `CsvListOptions` and `CsvColumn`. It takes a delimiter and builds `quoteTriggers_` from it. `Append` adds a value to a row and puts it in double quotes, doubling any quotes inside, when the value holds a double quote, a line break or a delimiter character other than a blank. Because it lives here, anything that needs just the quoting also depends on the list options and columns. That is the real cost. Code elsewhere probably needs it, and copying the rules would let two quoting behaviours drift apart.

I'm moving the class, with its comment, into its own header, "gamedata/CsvFields.h", and including that here so existing users of this header still compile. I keep the name `CsvFields` in namespace `vantor` rather than folding the quoting into a free function, because callers already construct it once per delimiter. The definitions in the matching source file probably need to move too, and the build files need a look. A test should check that a ", " delimiter quotes a value with a comma but not one with only a space, and that embedded quotes are doubled.